When saving a list from a grid window to a file fails, either because the file cannot be opened or because the save stops partway, the user sees a message box and nothing else is recorded. A log should also note which file it was and why, so that field reports and diagnostics can show what happened after the box is closed.

Today saveGridToFile has two failure paths. In the first, the descriptor is negative or QFile cannot open it, and the code closes the fd if one was obtained, then shows "Cannot save to %1" with either the refused text or file.errorString(). In the second, the write fails partway; the code clears fileNameChosen and shows the "could not be saved completely" message with the reason. Neither path leaves a trace anywhere except the dialog. Other records and link code is getting categorized logging through link/Logging.h, so I'll include that header and use qCWarning on the lcRecords category for both paths.

The dialog layer probably logs user messages as well, but that text is translated and its "\r\n" is flattened. A dedicated English line that carries the file name and reason is easier to grep. I'll log just before each dialog, using exactly the same fd < 0 ? refused : file.errorString() choice so the log and the box agree. This works because the fd < 0 test is taken on the fd as it was before ::close(fd) runs, and that close does not change it. Successful saves stay silent. A test could capture the category's output on a failed open and check that the warning names the file and the reason.